The record file tests do not follow the formatting the rest of the source follows. Function bodies open their brace on the signature line, an empty test fixture sits on one line, the project's own headers are not in sorted order, and several lines run well past the width used elsewhere. Neighbouring sources are being brought to the same style. This file should match it too, so that running the formatter leaves it untouched and later diffs show only real changes. No test may change in what it checks, what it reads or writes, or what it reports.

This test file covers the record files: the typed RecordFiles suite over link, node, subarea and the three GIS files, plus the LinkDataBase, DataBaseLines, RecordColumns, SubareaDataBase and RecordFileNames tests. It works, but its layout is out of step. Every function, test and helper such as crlf_lines puts its opening brace on the signature line, while the model-file test helpers nearby (model_header, group, write_map) and the checker class are moving to a brace on its own line. The same cleanup covers those files, so I want this one done in the same pass to keep the style uniform.

The differences are all mechanical. The first is braces: each function body and each TEST and TYPED_TEST body gets its brace on the next line, and the empty RecordFiles fixture splits into an opening brace and a closing "};". The second is include order: "record_kinds.h" and "record_test_support.h" now come after the "records/..." block, and sorted order puts them before it. The third is line width. The TemporaryDirectory::put call in RecordCutOverTwoLinesIsRefused and the NaN row of the DataBaseLines table exceed the width the formatter wraps at, and the substr call in the byte-for-byte test and the "integer column holds a real" case are wrapped differently from how the formatter wraps them, so they all need rewrapping. The formatter also packs the RecordFileNames case table two rows per line and aligns them. That looks less readable to me than one row per line, but I would rather take the tool's output than fight it with exemptions. Overriding it locally would only make the file disagree with the formatter again.

The other choice would be to reflow by hand and leave the include order alone. I reject that, because a file that the formatter still wants to change would keep producing noise. I will take exactly what the project's formatter gives and not touch anything by judgement.

The risk is small, but it is real in two places. Rewrapping a string concatenation must not change any literal. The expected messages such as "Data line of file \"AB0101ZZ.ZSS\", line 1, value 188: not a number within the range of a real" must survive byte for byte, and so must the CRLF pieces in the cut-record test. The formatter only breaks between tokens, so the strings stay whole, but I will read the wrapped lines to be sure. Reordering includes could also expose a header that is not self-contained. If record_test_support.h relied on something from the records headers coming first, it would now fail to compile. That still needs a look, and the fix would belong in the header, not in a hand-kept order here.

No test name, no random seed (7, 11), no field index and no expected file name changes. The field(100) cut point and the field(7) splice in the integer column case also stay as they are. Nothing else in the project has to change because of this file. The other files in the same cleanup are handled the same way.

No new test is needed, since nothing changes in behaviour. What I will check is that the whole suite builds and passes as it did before, with the typed suite running for all six file types. I will also check that running the formatter over the file afterwards reports no further changes, because that is what this work is meant to secure.